When memory runs out while a circuit is being described, describe() can return a silently truncated string instead of failing. This affects beam splitters, phase shifters, barriers, unitaries, permutations and composite circuits. The caller has no way to tell the text is incomplete, and a cut-short description is worse than an error. Under memory exhaustion, describe() on any component should either return the full, correct text or throw std::bad_alloc. The documented contract should say so, and a test under injected allocation failures should check that only those two outcomes occur.

Every describe() today builds its text in a default std::ostringstream and returns os.str(). That covers ABeamSplitter, PhaseShifter, Barrier, Unitary, Permutation, and CompositeCircuit in the other file. A default stream has no exceptions enabled. If the string buffer's allocation fails partway through a write, the stream catches the std::bad_alloc and only sets badbit. Every later insertion then does nothing, and os.str() hands back whatever made it in. So the caller gets plausible-looking but truncated text, which is exactly the silent failure I want to remove.

The fix is to set exceptions(std::ios::badbit) on each stream. With badbit among the exceptions, the stream rethrows the original exception that caused the failed write, so std::bad_alloc propagates. I could check os.bad() before returning and throw something myself. That would lose the original exception type and needs a check in every describe(). Doing it inline in each method would also repeat the setup six times. Instead I'm adding a protected static helper on ACircuit, descriptionStream(), which returns a configured std::ostringstream by value (streams are movable). The header needs <sstream>, and the describe() doc comment should state that it throws std::bad_alloc when memory runs out. CompositeCircuit derives from ACircuit, so it can use the same helper. Nested describe() calls from a composite already throw on their own. Failbit is left out on purpose: a failed write here sets badbit only, and I don't want formatting quirks turning into exceptions.

The test builds a composite with one of each component: a beam splitter with a value, a phase shifter with a free named parameter, a permutation, a small unitary, and a barrier. It runs describe() under the allocation-failure harness. Each run must either produce the exact full expected text or throw std::bad_alloc, never a prefix. The expected string also fixes the current formatting of every component.